Several app test fixtures each repeat the same setup: start the program on the shipped data, switch the engine's data source to None, then wait for the switch to finish. Each copy can drift from the others. The fixtures should share one setup that fails clearly when the switch never finishes.

Today StatusLinesMappingTest::SetUp does the whole start sequence itself. It copies the shipped data, builds a CVekFrameApp on MakeVekPlant(), asserts InitInstance, and processes pending events. Then it sets eDataSourceNone and waits up to 5000 ms for IsDataSourceIdle. LoopButtonsEveryLoopTest does the same switch-and-wait after StartOnShippedData. The data source is set to None so that the plant's values stay as each test sets them. I want one AppTest helper that runs StartOnShippedData, bails out if that hit a fatal failure, switches to None, waits, and returns whether it became idle. Each fixture then just asserts on the result.

The helper has to return a bool rather than assert inside. ASSERT in a helper only returns from the helper, not from SetUp, so SetUp asserts on the result and stops there. It also adds a message saying the switch to None did not end. MakeVekPlant now takes a name table, so I need to check whether this fixture's old call still compiles or needs a default argument. The view and plant lookups and their null checks stay as they are.